Making a carrier from a very small picture succeeds today, even when the resulting BMP has too few pixels to hold anything at all. The user only learns this later, when hiding a file fails. Making a carrier should refuse a picture whose BMP could not hold even a single empty hidden file. The refusal should name the source and explain the shortfall in bytes. It should also say how many pixels are needed and give an example square size, so the user can pick a suitable picture right away.

Right now `make` loads the source, runs `checkSize` to refuse pictures that are too large, fills in the `PlainBitmap` (dimensions and pixels-per-metre), and writes the target row by row. Nothing compares the bitmap's capacity with what the container format needs. So a tiny picture becomes a carrier that can never hold a file. The smallest thing a container holds is its header plus one entry record, with that entry's data being empty. Those sizes probably already exist as `ContainerHeader::Size` and `EntryRecord::Size`. I'll take them from there rather than repeating the numbers, so the message stays correct if the format changes.

I'll add a `checkRoom` beside `checkSize`, returning the same `Outcome::failure(summary, reason)` form. It runs after the bitmap's dimensions are set and before `write`, so nothing is written for a picture that is too small. That also means `--replace` can't overwrite an existing target with a useless one. It passes when `bitmap.capacity()` is at least header plus record. For the explanation, every pixel carries 3 bits, so the minimum pixel count is the ceiling of bytes times 8 divided by 3. I'll compute that in integers as (n*8+2)/3. The example side is the smallest integer whose square reaches that count, found with a short loop instead of floating-point sqrt.

Tests should cover three cases. A picture whose capacity exactly equals header plus record should be accepted. One pixel fewer should be refused, with the message giving the real width, height and capacity. Also check that no target file exists after the refusal. I still need to check whether `capacity()` accounts for row padding or any reserved bits, because the bound depends on it.